When sound settings change mid-level and the sound server is started again, sounds that were already loaded for the level fail to come back. During a level the engine frees a sound buffer's sample data once it has been uploaded, and OpenAL gives no data back, so the new server has nothing to upload. Sound samples should stay available for the whole level so a restart works. Textures should keep releasing their pixel data as they do now.

Right now the factory's SETTING_RELEASECLIENTDATA switch applies to everything it uploads while a level runs. Texture pixels and sound samples are both dropped after upload. For textures that is fine. For sound it breaks the case where InitializeSoundServer runs again mid-level because the user changed sound settings. LoadSoundBuffers and UpdateSounds then try to upload buffers whose samples are already gone. I can't turn the setting off globally, because that would keep every texture's pixels too. So I'll turn it off only around the calls that may upload sound buffers. A small RAII guard in an anonymous namespace does this: it reads the current value with GetSetting, sets it to 0 only if the read succeeded and the value was nonzero, and restores the saved value in its destructor. Scoping it this way also covers every exit after the guard and every switch branch in UpdateSounds.

Edge cases. g_pFactory may be null, so the guard does nothing then. If the setting is already 0, the destructor must not write anything. The guard is non-copyable so the restore can't happen twice. The guard is placed after the g_pSoundServer null check in both functions, so it only acts when there is a server. Other places that upload sound buffers probably need the same guard, and that still needs a look. A test should load a level, restart the sound server with new settings, and check that the level's sounds play. It should also check that texture client data is still released and that the setting reads the same after each call as before.